The command-line search can only find poems by syllable count or as free verse. `velnora-cli search --metre` accepts "HECE|serbest" and nothing else. Poems written in aruz, such as Ziya Paşa's Terkîb-i Bend, cannot be searched for by their measure, even though the library now recognises aruz and its kalıplar. I want `--metre` to also accept "aruz", to list every poem in aruz, and a kalıp given by its feet or its name, to list the poems in that kalıp. This brings the CLI in line with what the window shows.

Today the `search` command's entry in kKomut advertises `--metre HECE|serbest`. Its help says the option searches by the syllable count of the lines, with serbest or 0 meaning free verse. The description and examples speak only of syllable counts. Meanwhile Ölçü has gained an aruz index with aruzMu and heceMi, and serbest now excludes aruz. The texttools header also now offers ArananÖlçü and arananÖlçü. arananÖlçü reads "11", "serbest"/"0", "aruz" or a kalıp's feet or name, and returns nothing otherwise. ArananÖlçü::uyar matches it against an Ölçü.

The parsing belongs in arananÖlçü, not in ad hoc string checks inside ara(). That way the CLI and any other search by measure read the same forms. The body of ara() probably needs to call arananÖlçü, report an error when it returns nothing, and filter poems with uyar instead of comparing hece directly. I still need to check that part. The old comparison would also wrongly treat a poem in aruz with hece 0 as free verse, because serbest() now excludes aruz.

This file carries the user-facing text. I'll widen the value to "HECE|serbest|aruz|KALIP" in both the usage line and the option. The help will describe the four cases, and the description will say the search finds poems written in this syllable count, serbest, or in aruz, or in a single kalıp. I'll add a third example that searches by "Mef'ûlü Mefâîlü Mefâîlü Feûlün" with `--poems`. The kalıp contains apostrophes and spaces, so the example quotes it. Tests should pin that `--metre aruz` and that kalıp both find Ziya Paşa's Terkîb-i Bend, that `--metre 7` still finds the mani and not it, and that an unknown value is rejected.